Charts can be exported only as pictures today. The report command writes them as BMP or PNG, and the chart windows save them as BMP. These bitmaps blur when scaled up in documents or printed at a larger size, and their legends and axis labels can't be searched or selected. I want charts written as scalable SVG drawings, with their text and lines kept as real elements. That should work from the report command, where `--charts` takes `svg` alongside `bmp`, `png` and `none`, and from each chart window's File menu under the usual day-based name.

Right now Chart2D::DrawToFile grabs the widget into a QImage and saves it as BMP or PNG through platform::saveAtomically. Format is a bare int, 1 or 2. The report command maps `--charts` to ChartFormat::Bitmap, Png or None, so every exported chart is raster. The fix is to add a third format that paints the chart through a QSvgGenerator inside the same atomic-save wrapper, rather than grabbing pixels. The CLI option and the window menu then need to reach it. A grabbed image embedded in an SVG would defeat the purpose. Rendering the QChartView-derived widget onto a painter keeps legend entries as text and series as paths.

This test file's part is an end-to-end CLI check. It runs `report --day 2009-01-15 --charts svg` into an output directory and opens each of the five expected files, PortAvailabilityGraph, CallTrafficGraph, CallDistributionGraph, PortTimeUseGraph and CapacityGraph, suffixed `_1_15_2009.svg`. For each one I parse the file with QXmlStreamReader, which needs a new include. I check that the XML has no parse error, which catches a truncated or half-written file. I check that a known legend label appears verbatim as the trimmed content of a `text` element: "Ports currently busy", "Inbound Calls" or "Incoming Calls", depending on the chart. I check that there are more than 10 `path` or `polyline` elements, and that the file contains no `<image`, since a bitmap inside an SVG would pass the other checks.

There are a few edge cases. QSvgGenerator may wrap text in tspan children, so I read element text with IncludeChildElements. Labels may carry whitespace, so I trim them. I count both path and polyline because the generator could emit either for series and axes. The exact count depends on the chart, so a loose lower bound avoids brittleness.

Elsewhere, the usage string and error message must list svg, and ChartFormat needs an Svg value. Named constants kBitmap, kPng and kSvg replace the magic numbers. The bitmap save path becomes a shared helper with an SVG sibling, wired to a new "Save Chart as SVG..." menu action, and that action is checked inside the window's existing bitmap export test. The chart library probably needs the Qt Svg module linked, which still needs a look.